Converting between RGBA images and host-layout pixel worlds is done with hand-written per-pixel loops, and each direction spells out its own channel shuffle. The RGBA-to-ARGB mapping and its inverse are written separately and easily drift or get copied wrongly into other places that need the same conversion. I want both directions of the frame conversion to go through one shared channel-reordering routine, with identical output: row padding respected, alpha/red/green/blue mapped exactly as before, and no change for callers of FromImage or ToImage.

Right now FromImage walks each row and builds a PF_Pixel from four RGBA bytes as {rgba[3], rgba[0], rgba[1], rgba[2]}, so the host layout is alpha, red, green, blue. ToImage does the inverse field by field. Both advance a byte pointer by RgbaChannels per pixel and use Row(y) so the gap bytes between rows are skipped. The logic is fine, but the channel order lives in two hand-coded places. I'd rather describe layouts by name and let one routine handle the shuffle.

So I'm pulling in a small pixel_order header with a four-byte Pixel type, a PixelOrder enum with Rgba and Argb, and ReorderPixels(src, srcOrder, dst, dstOrder, count). Each row becomes a single call. Image offsets are computed as y * width in Pixel units instead of a running byte pointer, and the world side comes from Row(y), so the per-row stride and gap handling stay with the world. Reinterpreting the image's byte buffer and the PF_Pixel rows as Pixel only works if Pixel is exactly four bytes with no padding and no stricter alignment than a byte. I'll static_assert that in the header, along with sizeof(PF_Pixel) matching Pixel. The width is converted to size_t before multiplying, so large frames don't overflow A_long.

Tests should round-trip an image with distinct values in every channel through FromImage and ToImage with a non-zero gapBytes. They should check that alpha lands in the first host byte and red in the second, and that the result equals the input. Zero-width or zero-height images should still produce empty output without touching memory.